The satellites.xml importer reports failures through a result type of its own: its own refusal field, its own line and cause, and its own message() formatting. The rest of the code reports failures through the shared Status. The importer should report through Status too, with the same "file:line: cause" text it gives now, so callers and tests handle every failure the same way.

Right now SatellitesXmlResult is a hand-rolled struct. It has a refusal defaulting to None, a file, a 1-based line, and a cause. Its message() builds "FILE:LINE: CAUSE", and uses "line N: " when there is no file. Status<Code> already carries code, file, cause, detail and messages, but it has no line, and fail() only formats "file: why". My plan is to give Status a line field and a failAt(code, line, why) that formats "file:line: why", or "line N: why" when there is no file. Plain fail() then becomes failAt with line 0. The takeover of an inner failure has to copy line as well. Once that exists, SatellitesXmlResult can simply be an alias for Status<SatellitesXmlRefusal>. That means renaming the refusal's None to Ok, because Status defaults code to Code::Ok.

Other things have to follow. refuseAt calls failAt. The importer's message() goes away. The tests switch from refusal and message() to code and detail. Status's three-argument fail takes a string parameter currently named line, which would clash with the new field, so I rename it to told. The tests must still pin the exact texts: "in.xml:3: …", "line 1: the root element is <sats>…", the expected line 65540 for too many transponders, and "path: cannot be read" for both a missing file and a folder.